The specialised span routines the rasteriser calls for a draw's triangles are plain function pointers that receive only the pixel state. That leaves no way to give a routine draw-specific data of its own. The rasteriser should carry each routine together with its per-draw context, so specialised spans can use data prepared for the draw.

Right now Raster stores a SpanRoutine in span_ and, in FillTriangle, calls span_(pixels_, t, y, x0, x1, e) when it is non-null. Otherwise it falls back to ShadeSpan. Because the routine gets only pixels_, anything else a specialised span needs has to be looked up again or kept somewhere outside the call. I plan to replace the bare pointer with a SpanDraw value that holds the routine plus whatever it needs. Raster will keep that value by copy, which is simpler than threading more arguments through the constructor. FillTriangle will test span_.routine and pass span_ itself as the first argument.

A null routine must still select ShadeSpan, so the "none" case holds up. SpanDraw is probably defined in the span code. The code that builds the Raster and the routines themselves will need to move to the new signature, and that still needs a look. A test should check that a specialised span and the ShadeSpan fallback give the same pixels.